The screenshot test for the firmware window captures only short messages. Firmware uploads can now stop on a timeout with a long explanation, in English or Russian. Capture those longest texts as well, so the window can be checked for wrapping and clipping at its real worst case.

Right now the firmware-window screenshot slot sets short texts with a percentage and saves a PNG for each. Its last shot is "Frimware uploading done, device disconnected" at 100. The new failure paths produce much longer sentences, such as a bootloader that never greets or one that stops reporting progress. The Russian text is longer still. Nothing renders those, so a label that clips or a layout that overflows would go unnoticed.

After the "done" shot I want two more, on the same window object. The first is an English message about the bootloader stopping at 25%, and the second is its Russian equivalent. Before the first I set the percentage to -1, and the second keeps it, so the window shows a stopped step rather than a full bar. The exact way the window draws -1 still needs a check in SetPercentage. I use fixed strings instead of pulling the real ones from the exchanger, because the screenshot only needs text of realistic length. The new saved files are firmware-window-timeout-en.png and firmware-window-timeout-ru.png.